The tool only takes PNG or PGM depth images. We also need to run a filter straight on raw frame dumps, the bytes exactly as the camera delivered them, in a given device format and size. That way filters can be tried on real device data without first converting it. Empty or implausibly large files must be refused with a clear message that names the file.

Today this file reads depth images only. readDepthImage detects the format and hands off to readPng or readPgm, so nothing returns a file's bytes untouched. A raw frame has no header, and its length depends on its format. That means I cannot check it against a known size. All I can do is bound it. I'll add readRawFile(path, maxBytes). It opens the file with openForReading, seeks to the end, and takes the size from ftell. It fails through failImage when the size cannot be found, when it is negative, when it is zero, or when it is larger than maxBytes. Only then does it allocate the buffer and fread all of it.

Checking the size before allocating keeps a wrong path from pulling a huge file into memory. The caller chooses maxBytes, probably width times height times four. A test should pin down that an empty file is refused, that a file one byte over maxBytes is refused, and that a file of exactly maxBytes comes back byte for byte. The declaration and its comment go in the header.